A single-user process that inserts a large transaction, such as hundreds of rows with images, writes the free-space maps and the header counts to the file on every page it takes. That makes big transactions slow. The bookkeeping for a file that only this process writes should wait in memory until the commit. This must not cost correctness. A process killed mid-transaction or mid-commit must leave the file checkable, with either none or all of the transaction. Other processes must see only committed rows. Rolled-back pages must come back without leaks.

Today every allocation and release in the free-space manager happens under the file-header lock and is written at once: PFS and EAM map pages plus TotalPageCount and LastUsedPageNo. That is what lets several processes allocate from one file. A single-user writer pays the same price, though nobody else allocates from its file. A transaction that takes hundreds of new pages writes map pages and the header again and again for no one's benefit.

The plan is to keep changed map pages and counts in memory while the file is written by this process alone. The page manager gates this with FreeSpaceWritesMayWait: not multi-user, no live commit journal, no header lock held, file open read-write, not design mode. The pending state is flushed by WriteUnwrittenFreeSpace, at the latest when the next commit takes the header lock, and also on CloseDatabase and before LoadDBHeader rereads the header. The flush writes the maps before the header. A header that counts a page whose bit is not yet written would, if cut off there, leave that page neither used nor reusable below the counted end.

This is better than routing the map writes through the rollback journal or batching them in the multi-user path. Until the commit, no committed data refers to the pages taken. A process that dies first leaves them free, as they were on disk, so nothing needs undoing. Multi-user stays exactly as it is, because another process may be allocating at the same moment.

The risky moments are the kill points, so this test file needs cases that kill a single-user writer with kill -9. One kill comes after half the inserts. The others come at the start of its commit, with a random delay of up to 0, 5 or 30 ms from a seeded generator. Each case restores the base file and removes any journal first. If the child reported that Commit returned, every row must be there. A kill amid the inserts must leave exactly the base rows. A kill amid the commit may leave either the base rows or all of them, but nothing in between. CheckDatabase must pass each time. Then another 600-row transaction must go in whole and check again. That proves the pages the dead writer took were not left half-claimed or handed out twice. The wait loop also stops on -1, in case the child is already gone.

A second test keeps a single-user writer inside a big transaction while child processes open the file. The children must see only the 50 committed rows, and the check must pass for them. After the commit a new child must see all of them. This guards against deferred counts leaking into, or being missing from, what another opener reads. A third test has processes take turns, single-user one at a time and multi-user two at once. Each does a few committed transactions of many pages and one rolled back. It expects every committed row exactly once, a passing check and zero leaked pages, so rollback really gives back pages that were only taken in memory.

Helpers keep this readable: InsertRowRange inserts Base+1 through Base+Count, RangeIds builds the expected ids, and SortedRowsIds sorts what the cursor returns. Elsewhere, DropMapCache's contract has to cover unwritten maps, and the open paths must set FCommitJournalLive and FHeaderUnwritten. A table-level test should check that a rolled-back big transaction keeps used pages and file size within one growth step.